When a file is loaded, a new image is created, a clone is read, or the user undoes or redoes, the image is only made to match the grid after the grid refreshes. Until then it still holds channels the grid would erase or blank. Code that needs the image as shown has to fake a refresh to get it. Loading an image should leave it already in its shown state, with every caller getting the same result.

Right now the channel repairs happen inside refreshChannelRow. It erases a channel whose receive frequency fails fixedBandCheck, clears transmit when bandCheck fails, and zeroes ScrambleGroup, all while it builds the row texts. So a repaired image exists only as a side effect of building rows. The CLI's prepareImageToSend even builds a ChannelRows it throws away, marked maybe_unused, just to get those repairs. I'll split the repair into repairChannel and repairChannels, make channelRow/channelRows read-only over a const image, and add makeImageAsShown, which reads the band limits and then repairs. Every place but the fuzz target that used to call readBandLimits after loading then calls makeImageAsShown. That covers newImage and load here, plus clone read, refreshAll, undo, redo, the fleet run and the CLI.

FrmChannel::refreshData repairs before building rows, so anything that calls it directly still sees the same grid. The band limits must be read before the repair, because bandCheck depends on them. In load, takeSnapshot comes after the refresh, so the repairs still don't count as changes. A test should check that makeImageAsShown produces the same image the old refresh left behind: bad-Rx channels erased, bad-Tx channels with transmit cleared, and scramble set to 0. It should also check that channelRows leaves the image untouched.